The test support code keeps two identical copies of a helper that reads a whole file into a string and returns "<missing>" when the file cannot be opened. Each copy can drift from the other. Both test sources should use one shared reader that behaves exactly the same as today.

In this header, ReadFile opens the path with O_RDONLY | O_CLOEXEC. It returns "<missing>" if the open fails, and otherwise reads 64 KiB chunks until read returns zero or less, then closes the descriptor. The folder-item test source has a word-for-word copy in its anonymous namespace. Any fix made to one copy, for example retrying on EINTR, would silently miss the other. Tests compare file contents against this output, so the two must agree.

I'll move the function into a shared FileBytes.h under a file_bytes namespace. Each file then includes it and puts `using file_bytes::ReadFile;` where its own copy used to be, so no call sites change. The "<missing>" sentinel and the read-until-zero loop have to carry over unchanged, because existing assertions depend on them. The shared header needs its own includes for open, read and close. Tests that already read exported files and missing paths should still pass as they are.